The console decoder only handles UTF-8 and code page 932. EUC-JP input cannot be decoded, so it cannot be shown on the console. A stream that looks like UTF-8 or code page 932 at first and turns out to be EUC-JP later should carry on as the same input, without breaking a waiting character. Bytes that form no character should come out the same way on every platform.

Today SetEncoding() keeps the input going in only one case, a change from UTF-8 to code page 932: a cut character that is waiting is read again in code page 932. Any other change starts a new input, drops the BOM and turns a left-over cut character into U+FFFD. The body validator elsewhere is moving from two flags, MayBeUtf8 and MayBeCp932, to a Candidates mask over a table of guessed encodings, where the first valid one wins. So the decoder has to accept any later guess as the same input: UTF-8 to code page 932 or EUC-JP, and code page 932 to EUC-JP. I define "later" by the table order rather than listing pairs, because the guess only ever moves forward. The Decode() comment also promises a Windows default character for bad code page 932 bytes. I want U+FFFD everywhere, probably by decoding through the shared encoding rows and not through the system.

Tests should cover these cases. A cut UTF-8 sequence that becomes a whole EUC-JP character after the switch, including a three-byte 8F one. A cut code page 932 lead byte read again as EUC-JP. A change back to an earlier encoding, which must still start a new input. Bad bytes, which must give U+FFFD on every platform.